When a document is printed to PDF, the lines belonging to the pages just before and after each page vanish from view. Their text still ends up in the PDF, so search, copy and extraction pick up words from neighbouring pages. Each PDF page should contain only its own text.

In TPageLayout::FormatRange, when rendering, I build a clip rectangle covering the page's slice of the document: from top down to the smaller of bottom and top plus height. I set it on the painter and pass the same rectangle as ctx.clip to layout->draw. The text layout draws every line that touches its clip, so a line sitting exactly on the top or bottom edge gets emitted as well. On screen or paper the painter's clip hides it. A PDF writer, however, still records those glyphs, and they come out as invisible but selectable text from the neighbouring page.

I'll keep the painter's clip as it is and shrink only the layout's clip by one pixel at the top and at the bottom. That way the boundary lines stop touching it, and the page's own lines still fall inside. A clip of 2 pixels or less would collapse to nothing or invert, so in that case I keep it unchanged. A test should print a multi-page document to PDF and check that each page's extracted text has no lines from the pages next to it, and that no line of the page's own text is lost.